The tables in the boring import dialog are hard to read. Columns keep their default widths, so headers and values get cut off, and the rows look cramped. The dialog should open showing the imported data legibly without the user having to resize columns or the window by hand.

Every table in the dialog comes from MakeTable. Today that helper turns off editing and selection, hides the vertical header and stretches only the last section. Every other column keeps Qt's default width no matter what text it holds, so headers and values are truncated. Row height is also left at the style default. The cure belongs in MakeTable, so every table picks it up at once rather than being patched one by one. I'll set the horizontal header to ResizeToContents and keep setStretchLastSection so the last column still fills the leftover space. I'll also set the vertical header's default section size from the table's font metrics plus a small margin, which gives rows a steady height that scales with the font instead of a fixed pixel count.

Sizing columns to their contents makes the tables wider overall. So the initial resize in the BoringImportForm constructor has to grow from 900×600 to 1000×640, or the dialog would open with horizontal scrollbars. One edge case is very long cell text: ResizeToContents will widen that column, and the table's own scrolling should handle it. A check worth making is that headers appear untruncated when the dialog first opens.